The benchmark feeds cover Shift_JIS and GB18030 input only when it is decoded with its own encoding. There is no feed for the case where such input is treated as plain ASCII. That case should be benchmarked as well, so that its performance can be measured and tracked next to the existing encoding feeds.

In the bench_support namespace, kFeedNames lists the named benchmark feeds, and kFeedCount is taken from the array size. The list already pairs windows-1251 with windows-1251-as-utf8 to measure mislabeled input. Shift_jis and gb18030 have no mislabeled counterpart. I want two new entries, shift_jis-as-ascii and gb18030-as-ascii, following the existing naming pattern. I'll put them right after their base feeds and before long-50mb and worst-window-edges, so related feeds stay together. Because kFeedCount is computed with sizeof, it updates on its own, and I won't touch it.

The list will no longer fit neatly in the grid layout, so I'll put one name per line, which is what the formatter will likely produce anyway. Other code that uses these names needs a check. That probably includes whatever builds the feed data by name, or maps an index to a generator. Anything that depends on the feeds' position in the list also matters, because long-50mb and worst-window-edges move to later indices. A test should confirm that every name in kFeedNames resolves to a feed, and that each of the two new feeds really decodes its bytes as ASCII rather than with its native encoding.